Two problems in the DOS emulation layer. First, once conventional memory runs out and far allocations fall back to DGROUP's own near heap, that heap reaches up to nearly the end of the segment. Blocks, or the free remainder after them, can overwrite DS:0xFC00 and up, which is the DOS program's stack, where native code keeps blit rectangles and number and money texts. The near heap must stay below that area. Second, a write straight after a read on the same file handle does not work reliably, though real DOS allows it. Saved games depend on mixing reads and writes.

The near heap lives in DGROUP from NEAR_HEAP_START at 0xA000 up to NEAR_HEAP_TOP, which is 0xFFF0 today. DS:0xFC00 and up is the program's stack, and native code keeps scratch data there, such as the rectangles at DS:0xFF00. A large near block, or the free rest split off after one, can therefore land on that data. I'll lower NEAR_HEAP_TOP to 0xFBFE so that the region's end marker takes the last word below 0xFC00, and nothing the heap manages crosses that line. Shrinking the top is simpler than trying to reserve the stack area as a fake allocated block, and the constant is the single place that defines the limit.

While in init_region I also see that the rover and first-block words are set to H_BLOCKS, a header-relative offset. They are probably meant to hold the block's actual offset, which r.first() gives. For a region whose header is not at offset 0, such as the near heap at 0xA000, the raw H_BLOCKS value points at the wrong place. So I'll write r.first() into both.

The file side: each handle wraps a C FILE*. C streams need an intervening seek when switching from input to output, and DOS handles have no such rule. I'll add a reading flag to Handle. open_file starts it false, and dos_read sets it. dos_write then does fseek(file, 0, SEEK_CUR) before writing when the flag is set, and clears it. A failed seek is reported as DOS_ACCESS_DENIED. I considered seeking unconditionally before every write, but tracking the last direction keeps ordinary sequential writes untouched. The opposite direction, read after a write, has a like C rule, which a flush also satisfies. Whether the current write path already leaves the stream in a state that permits the next read still needs a look.

Edge cases: a handle reused after close must not inherit a stale flag, so the initialiser sets it explicitly. Standard handles are rejected before any of this, and the existing test for that stays as it is.

Tests: one exhausts conventional memory with 4000-byte far allocations until DGROUP's heap takes over. It then fills DS:0xFC00–0xFFFF with 0x5A and allocates sizes 0x5EF4, 0x5000 and 0x4000. It expects at least one to land in DGROUP_SEG, each such block to end at or below 0xFC00, and the fill to be intact. The other opens a 12-byte file, reads 4 bytes, writes "WXYZ", and reads 4 more. It expects "ijkl" and the file content "abcdWXYZijkl", which checks both directions of the switch.